When the render command is asked for a duration so long that the result cannot fit in a WAV file, it does not refuse. WAV size fields are 32-bit, so a very long render, such as `--seconds 40000` with the two-channel float output, probably ends in a corrupt or truncated file, or a very long run before anything goes wrong. I want such requests to fail up front with the same short one-line error the other bad invocations give, and to leave nothing behind. Users should get a clear failure, not a WAV that players misread.

The render command writes the master pair as a two-channel float WAV, and optionally stems. The file's RIFF and data chunk sizes are 32-bit fields. Nothing I know of compares the requested length against that limit before rendering starts. At any normal sample rate, a request like 40000 seconds of two-channel 32-bit float audio needs well over 4 GiB of sample data. The header sizes would then wrap or be clamped, and the file would be wrong, and this would only show up after a long render. The real fix belongs in the render command's argument validation, next to the checks that reject unparsable seconds, a bad tempo, or a missing value.

I want the check done before any audio is produced. The frame count is already known from the parsed options (seconds, or bars with tempo) and the rate. Multiplying it out to the final data byte count and comparing against what the 32-bit size fields can hold is cheap and deterministic. The alternative is to let the WAV writer notice the overflow as it goes. That would waste the whole render and leave the failure handling to the temporary-file and rename path. The existing tests take care that a failed render keeps an earlier file untouched and leaves no temporary behind. An early argument-level rejection keeps both of those guarantees trivially.

Edge cases matter for the arithmetic. The byte count has to be computed in a wide enough integer, or checked for overflow before multiplying, because seconds times rate times channels times four bytes is exactly the product that overflows. The limit should cover the header too, since the RIFF size includes the chunk headers and not just the samples. `--bars` with a slow tempo can reach the same length as `--seconds`, so the check should sit after both are resolved into a frame count. Stems are written as separate files, and each is probably no wider than the master. I still need to check their channel layout so the same bound covers them. With `--all` or `--stems`, the check should fire before any folder contents are created.

The error should go through the existing failure path, so it stays a single line on stderr with a nonzero exit. That is what `expectOneLineFailure` enforces for the other entries in the `FailingRun` table.

For the test, I add a `TooLongForAWavFile` case to the parameterised failing-run suite, using `--seconds 40000 -o out.wav`. That value is far enough over the limit that any plausible default rate trips it. It runs quickly because the command should reject it before rendering. I place it with the other option-validation failures, before the output-location cases. The case name says what is wrong in the user's terms.

While I'm in this test file I also reflow a few spots to fit the formatter's column limit. These are the `runProcess` calls in the failed-render and bars-tempo tests, the option list in the help test, and two short `FailingRun` entries that now share a line. These are layout-only, and the behaviour of those tests stays the same.